Several readers in the project split file text into lines, each in its own way: one chops a trailing carriage return by hand, the course settings reader splits on line feeds only. Files saved with Windows line endings should be read the same way everywhere, by one shared rule.

Today courseSetting decodes the settings file as UTF-8 and splits it on u'\n'. Each piece is then trimmed, so with CRLF files the leftover '\r' is already stripped before the search for '='. Correctness here does not hinge on the splitting. The problem is duplication: linesOf in another reader splits on '\n' and chops '\r' in its own loop. I am moving that logic into a shared splitLines helper in textfile.h and calling it from both places instead of keeping a third hand-written variant. Whatever splitLines does with line endings then applies to settings and other line lists alike.

For the settings reader the visible results should not change. Blank lines and comments still go through trimmed() and the '=' check as before. linesOf still drops empty strings itself. A test should pin down that LF, CRLF, and a final line without a newline give identical keys and values. It is probably also worth checking that trailing spaces in a value are still trimmed.